Each object type's destroy-time behaviour is hard-coded in a switch over specific type IDs. Capsule-tossing bricks even carry their capsule numbers (81, 79, 80) inline. Adding or retuning a brick kind means editing the switch and the header comment that lists the IDs. The behaviour should follow each type's kind description, so the destroy actions stay consistent with the rest of the per-type data.

Right now StartTypeAction switches on object.Type. Three capsule-toss bricks each pass a literal capsule type to TossCapsule. The second one tosses from x + Width/2 - 10 rather than from x. Rain, star burst, rock fall, flying object and lizard each map to one type, and every other type falls to default. The rest of the codebase is moving this kind of per-type knowledge into a KindOf(type) record: mover speed, hit points, capsule effects and particle effects. So I'll switch on kind.destroy instead, and take the capsule from kind.tossed_capsule. The two plain toss bricks then share one case. The brick that tosses from the middle gets a distinct action so its offset is kept.

I'll list DestroyAction::None explicitly instead of using default, so the compiler can warn if a new action is left unhandled. The kind table has to give the former bricks their old capsules: 81, 79 and 80. The middle toss goes only to CapsuleTossBrick2, and every other type should be None. The header comment for DestroyLevelObject should stop listing type numbers. A test should destroy each of these brick types and check that the same capsule type and position come out as before, and that an ordinary brick does nothing.